When a download is written to a file, write failures are ignored today. If the disk fills up or the target stops accepting data, the download manager keeps pulling blocks from the station and reports a normal finish. The user is left with a truncated result file and no explanation. A failed write should stop the transfer. The station should be told to stop streaming, and the operation should end as an error rather than a success. The reason, including how much of the file actually reached disk, should be logged and available to the caller, so the user knows the result is incomplete.

Right now every place that puts data into the result file calls std::fwrite and throws away the return value. There are three of them: write_block for the block-by-block path, the ready_block loop in fast_pump for the streamed path, and keep_received_prefix when a partial block is kept. The write_block and fast_pump paths even guard with `if (file)` and skip silently when the file is null. After each call, remaining and position go down or up as if the bytes had landed, so the completion logic believes the file is whole. A full disk therefore looks like a clean download. stdio buffering makes it worse: the error may not surface until fclose, long after the transfer has "succeeded".

I want one helper, store, that all three paths go through. It returns false when the bytes did not all go to the file. Inside it I check fwrite's count and also fflush, and I open the file unbuffered with setvbuf(_IONBF) in open_file, so the first failing write really is the failing one. Nothing buffered gets flushed later behind a hole. The helper is sticky: once write_error is set, or if there is no file, it refuses every further write. I would rather the file stop at the first failure than have later blocks land after a gap. The message comes from errno, falling back to a generic "write error". It reports the size fstat finds on the descriptor, because that is what the file truly holds, against total_size. The message is logged and kept for a write_failure() accessor. write_error is cleared both in start_transfer and in open_file, so an old failure never leaks into a new transfer.

For signalling I add an event, EV_WRITE_FAILED, rather than reusing the cancel path. The cancel path goes to STEP_CANCELLED, and a write failure is an error. In the step machine I add step 902, reached from any working step by EV_WRITE_FAILED. I check it before the general stop that goes to 901. Step 902 does what cancellation does: it sends send_BTP_stop and waits stop_wait_ms. Once that delay completes it goes to STEP_ERROR, and a further stop event also goes to STEP_ERROR. The station is told to stop either way, and the outcome is clearly a failure.

Each path then needs its own handling. In fast_pump I mark end_posted, stop the delay, post the event and return, so no more ready blocks are drained. That keeps the normal end-of-stream path from also firing. In write_block I post the event and return before clearing block_pending or touching the counters, so position reflects only what was stored. keep_received_prefix already runs on a path that is ending, so there I just skip the counter update when store fails and post nothing.

One case to check: when the file could not be created at all, store now returns false, where before the writes were skipped silently. open_file already logs that case, and I need to confirm that a null file never reaches write_block or fast_pump in a working step. Otherwise it would now end in an error, which is arguably right. Callers probably want the new accessor to tell the user why the file is short. That still needs a look wherever the download result is shown.

Tests should cover the following. A target that fails partway, for example a small filesystem or /dev/full, ends the sequence in the error outcome, not success. A stop is sent to the station. No block is written after the first failure. write_failure() names the path and the on-disk byte count. A new transfer after a failure starts with an empty write_failure(). A normal transfer still succeeds with the same file contents.